Both kinds of serial write behave correctly, but each platform backend has to carry the caller's "on the line or with the driver" choice into its write routine. It also keeps a separate wait for earlier output that does the same job. The backend contract should shrink to writing and waiting for drain, with the shared send code deciding when to wait, so backends stay simple and consistent.

Today `Send` passes `leave` down to `WriteCopy`. In this backend, after a complete write with `Leave::OnTheLine`, `WriteCopy` calls `port_->WaitUntilSent(wait)`. `WaitForEarlierOutput` calls the same port routine, and `Send` uses it before the pause when `output_may_wait_` is set and the write is `OnTheLine`. The Windows backend ignores `leave` entirely and leaves its earlier-output wait empty, because an overlapped write there completes as the driver takes the bytes. So one policy decision is split across a parameter and two backend calls that mean the same thing: wait until what the driver holds has gone out.

I take `leave` off `WriteCopy` and rename the backend wait to `WaitUntilSent`. `Send` calls it after `WriteCopy` when `written == frame.size()` and the write is `OnTheLine`. That keeps the old condition: a partial or cancelled write still does not wait. The wait still takes `wait`, so it is still bounded by the stop and the deadline. It still runs before `output_may_wait_` is set and before `wait.expired` is checked, as it did inside `WriteCopy`. On Windows the wait stays empty, so nothing changes there. The header comments need updating to match. Tests should pin down three cases. A complete `OnTheLine` write waits for drain. A short write does not. A `WithTheDriver` write never waits.